Filter rules only decide whether a packet passes. Nobody can see how many packets or bytes each rule actually matched, so a rule that never fires looks the same as a busy one. The capture path should count per-rule matches, packets and bytes, so the dialog, summary and headless output can report them.

Today CPacketDecoder::Decode classifies the frame, then asks session_.Filters().Passes(f.remote, f.remotePort) and returns kFiltered when it says no. That check happens before the traffic lock is taken, because the rule list has its own synchronisation. Passes now splits into FirstMatch and PassesWith, so the decider can learn which rule matched without walking the rules twice. The decoder should call Admit instead, passing the remote address, port and f.totalLength cast to uint64_t. Admit returns the same verdict and also adds to the matching rule's counts. The call stays before the traffic lock. The counts are kept by the rule list, not the traffic model.

Some edge cases to keep. A packet that matches no rule still gets the mode's default verdict, and with no rules everything passes. Admit probably credits only the first rule that matches, and it counts even when that rule drops the packet in Exclude mode. Replace should keep the counts of rules that survive. The benchmark should compare Passes with Admit to check the counting cost. Tests should pin the per-rule hits after a replay, for example {1, 50} and {0, 0}, and the summary text.